Which digests a run computes is tracked as separate integer flags in the settings (HASH, CRC, SHA, SHA2 and so on), apart from the digest registry. Every place that turns a digest on or checks one must know the matching flag name. The wanted outcome is one set of digests in the settings, used everywhere, so adding or querying a digest goes through the digest identity alone.

Today the consistency rules switch MD5 on with s.HASH = 1 when ALL_HT is set, and settle_settings sets s.CRC = 1 when a sort key is 'c' or 'C'. The other files still write these same per-digest integer fields, and the registry rows carry a member pointer to each field so that something can rebuild a set from them and a long option can switch its digest on. Once the settings hold one digest set that records each digest by its DigestId, these two places should add DigestId::md5 and DigestId::crc to that set. Adding an id that is already present should change nothing, which matches the old "set to 1" meaning.

I keep the ALL_HT and sort-key conditions exactly as they are. Only the target of each assignment changes. A test should confirm two things after settle_settings: that ALL_HT leaves md5 in s.digests, and that sorting by 'c' or 'C' leaves crc there. It should also confirm that no other digest turns on in either case.